The command-line database tool has three commands that read a password as the first line of standard input: adding a user, granting a role, and creating a new database with its first administrator. Each command repeats the same few lines to read the line, strip a trailing carriage return, convert it from the local encoding, and fail when nothing arrives. The copies already differ slightly in form, and a future fix to one could easily miss the others. The password input should behave the same way in all three commands and be defined in one place.

Right now, in `run`, each of the three commands declares a `std::string`, calls `std::getline` on `std::cin`, and returns `fail("informe a senha na entrada padrão.")` if that call fails. Otherwise it drops one trailing `'\r'` so that Windows line endings don't end up in the password, then converts with `QString::fromLocal8Bit`. The add-user path stores the result in `password`. The grant path converts inline in the call to `concessao::concede`. The new-database path assigns the result to `adm.senha`. The logic is the same in all three, but it is written out three times.

I want to move this into one helper in the anonymous namespace, next to `fail`. It will return `std::optional<QString>`, empty when there is no line to read. I'm leaving the error message at each call site instead of calling `fail` inside the helper. That keeps the helper free of exit codes, and each command keeps its own early return that a reader can see. Returning a plain `QString` with an empty value meaning "missing" would be wrong: an empty line is a real, readable password string and must stay distinct from end of input. The optional keeps those two cases apart, just as the current `getline` check does. The comment on the grant command about never taking the password from the command line stays, and the helper gets a short note saying the same thing. I also need to add `<optional>` to the includes.

The edge cases should not change: input closed with nothing on it still fails, an empty line gives an empty password, and only a single trailing `'\r'` is removed. A test should feed each command a password ending in CRLF and check that the stored value has no carriage return. It should also check that closed stdin produces the error message and a nonzero exit, and that an empty line is not treated as missing input. How the rest of the test suite is arranged still needs a look before I decide where these cases go.